Figures printed in the report tables can end up partly under a vertical rule, either a line drawn in the band or the band's left or right frame. The rule then hides a digit and the count is misread. A figure is already never cut at its own box. It should also stand fully clear of any rule that crosses or touches it: drawn smaller, or as asterisks if it would become unreadable. Figures that already clear the rules must print exactly as now.

Separately, wrapped label text should be able to break only between words. A word too wide for its box should then be drawn smaller on a line of its own instead of being split. Both matter because the printed sheets are read by steel fixers on site.

Today `Print` takes the lines from `Lines` and handles a figure (FFigure without FAutoSize) by calling `FitFigure` against the whole `box.width()`. The figure is drawn smaller on the same baseline, or as asterisks. It never looks at what else sits in the band. A vertical `TQRShape` drawn over or right beside a column cell, or the band's side frame, can therefore cover the first or last digit. The label believes it has its full width when part of that width is under ink.

I want a helper, `RoomBesideRules`, that takes one line's box in band coordinates and narrows it by every vertical rule that overlaps it. Each rule's extent is its x, half its pen width, and its top and bottom with square caps. A rule only matters if it overlaps the line vertically and comes within the clearance horizontally. I keep a small clearance of 1.5 so glyphs do not touch the rule. A rule right of the box's centre pulls in the right edge, and one left of it pushes in the left edge. Disabled shapes and anything other than `qrsVertLine` are skipped. The band frame counts as rules at 0 and at the band width when DrawLeft and DrawRight are set. The width is clamped at 0. `Print` works in page coordinates, so I translate by `-origin` going in and back out.

One simpler option is to always fit the figure to the room. I reject it, because that would move every right-aligned or centred figure near a rule even when it already stands clear. Instead I compute where the figure would sit at full size under its alignment. Only if that spans past the room (with a 0.01 tolerance) do I replace the line box with the room and call `FitFigure` on that width. A figure with zero room becomes an empty string of asterisks, which is better than a hidden digit. Clipping another way would break the rule that a figure is never cut. So the text call now clips only when the label is neither AutoSize nor a figure.

For word-only breaking I add a shrink-words property. When it is on, together with WordWrap and without AutoSize, `FittedLines` asks `BreakWords` for lines that each carry their own font. Otherwise each plain line gets the label's font. Because every line may now have a smaller font, the baseline shift (ascent difference) and the smaller line height apply to every line, not only to figures. I still need to check that `FitFigure`'s result assigns cleanly to the per-line type; it probably shares a shape with it. `NeededHeight` must count the same fitted lines, or the band stretches to a different number of lines than get printed. `FittedBox` still wants strings, so for AutoSize I collect the texts.

The header comment on `TQRCustomLabel` should state that a figure keeps clear of its band's vertical rules. The text-metrics side needs `BreakWords`, and `FitFigure`'s pixel stepping is worth sharing with it. The loop index also changes from qsizetype to size_t, since the lines become a std::vector.

Tests should read the glyph boxes back from exported PDFs and assert three things. Each figure is whole and readable, or asterisks. No glyph box overlaps or touches a rule. Each printed strip ends between columns. They should cover upright A4, upright A3 and landscape A4 tables with six diameter columns, a summary with seven diameters printed in strips, and labels on a small user paper with long words. Figures that never neared a rule should keep their previous positions.